The second-section form keeps its own private copies of the helpers that fill a list from lookup rows, find a list item's text by code, and format a number into a numeric box. The shared page procedures already provide these, so the copies duplicate logic and may drift from how other pages behave. The form should use the shared procedures, and numeric boxes here should format stored integer values the same way as everywhere else.

Right now the form's implementation file defines a local CargarListView. It walks the columns of the result array's second dimension, skips rows whose key is empty, and adds key and description to the ListaSeleccion. The companion file has a local BuscarEnListView. FormatearCajaNumCon takes a double, calls FormatearNumero, then sets both the box's old value and its text. All of this probably exists in MODGENERAL already. I can see MODGENERAL::CargarLista being called just before the local CargarListView, so the list loading already goes through that module. I'll delete the local copies and call MODGENERAL::CargarListView and MODGENERAL::BuscarEnListView instead. The companion file will need the ProcedimientosPagina header for this.

For numbers I'll keep apartado2::FormatearCajaNumCon as a thin wrapper. Its value becomes int32_t, matching the int32_t fields it displays. It turns the value into text with QString::number and passes that to MODGENERAL::FormatearCajaNumCon with the format. That leaves the FormatearNumero include unused, so it goes. The header needs cstdint and an updated comment. One caller, AbrirLista, cleared the province box by formatting 0 with the box's own format. I'll switch it to MODGENERAL::FormatearCajaNum with the text "0". I still need to check that the shared routines also set the old value and skip empty keys the way the local code did. A test should pin down three things: province "08" resolves as code 8, a lookup that finds nothing adds no item, and clearing the province leaves 0 formatted in the box.